Error numbers such as 53, 70 and 75 are written as bare literals throughout the code, including in DeleteFileForced. Readers cannot tell what each number means, and mistakes are easy to make. The goal is to name every error code at the place it is raised, with no change in behaviour.

DeleteFileForced raises its errors through throwErrno with bare numbers. 53 means "File not found" and is raised when the path is empty, cannot be lstat'ed, is a directory, or when unlink fails with ENOENT. 70 means "Permission denied" and covers the write-bit check when force is off, plus EACCES, EPERM and EROFS. 75 is the fallback for any other unlink failure. The message text sits next to each number, so the meaning is only implied. The same numbers are repeated in other files: the shell link code, the recordset, the FTP tree, RunTexts and the backup code. Some places already use the named QvErr constants such as FileInUse and DiskFull, so the codebase mixes both styles.

I will use the existing QvErr names (FileNotFound, PermissionDenied, PathFileAccess) everywhere instead of adding local constants in each file. Their values must match exactly, because reasonOf and callers compare against them. Behaviour stays the same. A test should check that each failure path still reports 53, 70 and 75 respectively.